The step comments in the handlers are bare numbers like "// 1.", "// 2." or "// 2. and 3.". Some carry a short description after the number and many do not. In TForm3::Button9Click several of them say nothing at all, so a reader has to work out from the code what each block is for. The numbering also reads like a reference to some outside list of steps, and no such list sits beside the code. The comments should say in words what each block does, with no leftover numbering, so the handlers explain themselves to whoever maintains them next.

In this file, TForm3::Timer1Timer already has descriptive step comments, but each is prefixed "1.", "2.", "3.". TForm3::Button9Click has bare "// 1.", "// 2.", "// 4." and "// 5." markers that carry no meaning. Only step 3 there says anything: the converters are taken only with a valid signature of our key. The same pattern runs through the other handlers too, such as UpdateCheck::Novaverze1Click, the TForm5 library handlers, TForm7::StartBtnClick and TForm1::FormCreate. So I'm treating this as one cleanup across the project, not a fix to a single file.

For Timer1Timer I only drop the numeric prefixes, because the text after them already reads well. For Button9Click I write a real sentence for each block. The offline check becomes "Nothing to download while offline." The save dialog becomes "Where the converters go." Step 3 keeps its signature sentence without the number. Steps 4 and 5 are the open through ws_.shell() and the click on "Konec1", which ends the program. I merge them under one comment, because they form one action: start the converters, then quit. Keeping a separate comment above a single click line would add nothing.

I considered renumbering the steps or moving them into a doc block above each function, and rejected both. Numbers go stale as soon as someone inserts a step. Comments placed directly above the code they describe stay true with it. I also leave every statement exactly as it is, including the throw texts and the settings key name inside the error message. Only the comments change.

No behaviour changes, so there is nothing new for a test to pin down. Existing tests for the offline message, the missing-update-server error and the signed download should pass unchanged. The one thing worth checking is that each new comment describes its block accurately.